When morva-pack is given a tour that does not exist, each command complains differently. check prints only the reason. list says "no archive to copy out: open(...)". extract gets past its first step before failing. build prints just the errno text for a missing source. Every command should fail the same way on a missing tour, naming the failing call and path. list on a folder should say "not a file". extract should create nothing when the tour is missing.

Right now Check tests IsFile and then picks between "not a file" and strerror(errno) with an access() call. List goes straight to CopyArchiveOutInto, so a missing tour only shows up as an open failure wrapped in "no archive to copy out". Extract has no check on the tour before it deals with the output folder. Build calls Complain with std::strerror(errno) after stat. That is why the messages differ. I'll add one helper that stats the tour. On failure it reports ErrnoMessage("stat", tour). If the tour is not a regular file it reports "not a file". Check, List and Extract call it first. Extract's call comes before it touches the folder, so a missing tour leaves nothing behind. Build's two stat failures also switch to ErrnoMessage. A single stat reports the real errno directly, which is better than the access() fallback. With that, <cerrno> is probably no longer needed there.

The test should pin the exact text "morva-pack: X: stat(X): No such file or directory" for both check and list. It should pin the same text for extract, and also that the out folder does not exist afterwards. For list on tmp_.path() it should expect "not a file". For build on a missing source it should expect the stat(...) form. The reading helper is being moved into the shared files code, so the harness's copy goes away. I need to check that callers still build against the new signature.